The shared log-capture test helper now exposes captured messages as plain text through a renamed accessor. The preferences bool-reader test still reads them the old way. It should keep asserting only on message text, so it stays meaningful as the helper evolves.

The BoolReader test reads three keys that are present and expects nothing to be logged. It then reads the missing key "Absent" with a default of true, and expects exactly one message: "The preference key \"Absent\" is not defined and will default to \"TRUE\"". Both checks go through LogCapture's lines(), compared either as empty or against a one-element vector of strings. The same helper is moving to texts() in the timer, plugin-result, invoked-URL-command and JSON-serializing tests, so this file needs to follow for the suite to stay consistent. Probably it also needs to follow for the suite to build.

I could leave lines() in place as an alias. But two names for one view of the capture invites drift, so I'm using the text accessor here as everywhere else. The assertions keep their meaning: silence for defined keys, and exactly one message with that wording for the absent key.